When the last file of a TR-DOS disk has been erased in the way TR-DOS itself does it, by zeroing the first byte of its name, recounting the information sector goes wrong. The file count should match what TR-DOS will read, and so should the deleted count. Today an entry left past that zero is still counted, so the image disagrees with the real system after a delete.

Right now RecountTrDosInfo writes catalogue.count as the file count and counts deleted marks across every entry in catalogue.entries. TR-DOS ends the catalogue at the first name whose first byte is zero, and it erases the last file by zeroing that byte. So an entry can still hold data after that zero, and it gets counted when it shouldn't be. The test that deletes "a" after "c" was erased that way expects a file count of 2 and a deleted count of 1. With the current code both numbers would probably come out too high.

I'll base both counts on TrDosVisibleCount, the entries before the first zero name byte. That is the same rule the adding code uses to find free entries, so I reuse it instead of adjusting catalogue.count here. The deleted count only looks at that range and uses e.IsDeleted(). The visible count is cast to a byte, which is fine because it can't go over the maximum number of entries.